The command bar offers Check, Run, Step, Back, New, Load and Save, but there is no way to open one of the built-in example programs from it. Users, especially learners, want a command that lists the examples and loads the one they pick.

Right now the Command enum holds Check, Run, Step, Back, New, Load and Save. The kCommands table pairs each with its display name, and that table is probably what the page renders as buttons. I add Examples at the end of the enum and give it a table entry with the name "Examples". Appending it leaves the existing entries and their order as they are. I also put a short comment on the enum saying what Examples does. The table entries are realigned so the column layout stays readable.

WebApp::command switches on Command, so it needs a case for Examples. That case passes exampleListJson() to page::chooseExample. It loads through wb.loadExample only when the chosen index is zero or more, so a cancel returns -1 and does nothing. loadExample asks the save questions itself. I should still check that no other switch over Command misses the new value. A test should confirm that "Examples" maps to Command::Examples, and that choosing -1 leaves the current work untouched.